Drivers read from an import file cannot be stored as new records of their own. They would have to go through the editing sheet one at a time. An importer needs to add many drivers in one go, each stored with the correct owner (the maker's id in maker mode, otherwise the user's own id) and the current time. A bad value should come back as a reason the importer can report, not as an error box for each driver.

Today a driver only enters the database through DBInsertRecord, which works from the member sheet_ and notes_. The owner id is given as user_.makerMode ? "0" : user_.ownId, and that expression is written out three times, in New, Copy and Save. sheetColumns turns the sheet into columns and adds bemerkung and stand. When a value is faulty it shows an error box. An importer cannot use that path. It has its own sheets, and a message box for every bad entry during a batch would be wrong.

I will pull the sheet-to-columns work, the notes and the timestamp into a free helper, recordColumns, so that sheetColumns and the new import entry share it. The owner choice goes into one private accessor that New, Copy, Save and the import all use. The import entry returns false and fills *error in three cases: when no store is open, when the "Value faulty" label plus the faulty entry applies, or with store_.lastError() when the insert fails. It does not refresh the view, because the caller announces the new structure once all drivers are in. A test should check the owner in maker mode and in normal mode, that stand is set, that no state mark is set, and the error text for a non-numeric field.